Every receive path that takes a framed message (channel, zelk client, service) does its own frame-length checking by hand, so they can drift apart. They should all rely on the one shared frame check and still log their distinct "too short" and "length mismatch" errors.

Today `netc_check_frame` returns -1 for every refusal: a null or short buffer, a buffer over `QUON_FRAME_MAX_LEN`, or a length field that differs from the bytes received. Because of that, `channel_handle_quon_packet`, `__zelk_client_on_data` and `service_handle_quon_packet` cannot use it and still print their two separate messages. Each one re-reads the length bytes itself, and the service path decodes them a different way. I could keep a short-length pre-check in each caller ahead of the shared call, but that keeps the duplication. So I'll give the function distinct negative reasons: too short, and bad length. An oversize buffer counts as bad length. Callers test for too-short first and treat any other non-zero result as the mismatch case.

Once too-short is ruled out, the mismatch log can still read bytes 0 and 1 for `pkt_len`. The service path used to skip the length field as a side effect of reading it, so it now has to advance the psb by two bytes before unmarshalling. The channel path can take `server_type` and `uri` from the filled header. Tests should pin down each reason code, the oversize case, and a good frame that returns 0 with the header filled.